The protocol peer test skips with its own hand-written "python3 is not installed" check. Other tests each check for their external programs in their own way, and some of them fail under CI instead of skipping. Missing-program handling should behave the same in every test, so that a missing tool gets a consistent outcome and message wherever it is detected.

Today TheProbeFindsEveryExchangeAndRefusal calls access(kPython, X_OK) and, if that fails, skips with a message written just for this test. The stunnel, curl and c-icap tests each spell out their own variants of the same check, and some of those fail under CI while others only skip. I am moving these checks to one shared helper, a KLV_NEED_PROGRAMS macro in tests/support/NeedProgram.h. That lets the skip-or-fail policy and the wording live in one place. Here it is a one-line swap plus the include.

The macro has to work from a TEST_P body, so it must expand to GTEST_SKIP/FAIL returns rather than be a function call. It has to accept a const char* such as kPython as well as the std::string and bare names used elsewhere. kPython is probably an absolute path, so bare-name lookup should not matter here. A test of this test should pin down that a missing python3 still skips locally.